Some source files cannot share a translation unit, for example in a combined (unity-style) build, because helpers they each keep private reuse the same names. The summary code that counts a target's concluded requests (status 6, 7 or 8) by role uses a private summary type whose generic name can probably clash with a same-named type elsewhere. Some tests also clash: one private case type, and the duplicate-key message each test file defines for itself. I want these names to stop colliding, with no change to the summaries, their columns or the texts they show.

The file keeps a small aggregate in an anonymous namespace, Historico, with total, hoje and ultima. The function historico fills it from one query per role (driver, owner, person, vehicle). It returns an empty value when there is no code. texto turns a count into "Nenhuma pesquisa" or "%1 pesquisa(s)". resumoDaPessoa and resumoDoVeiculo combine these into one ResultSet row over colunasResumo. Nothing here is wrong at run time. The trouble is that an anonymous namespace only hides a name within one translation unit. Once several .cpp files are compiled together, two unnamed-namespace types called Historico become a redefinition. A type called Historico plus a function called historico in the same scope is also easy to confuse, so the name is probably one of the ones that collides.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. Both are heavier than the need and would differ from file to file. Renaming the type to something specific to its role, a summary of the history, is the smallest fix. It keeps the function name historico and everything it returns, and it states what the struct is. I'll do the same in the tests. The generic Case struct in the error-translation test gets a descriptive name. The duplicate-key message, defined word for word in more than one test file, moves into the shared test header as an inline constant, and each user pulls it in from quiral::test. Being inline, that one definition can be included anywhere without breaking the one-definition rule.

Edge cases are few because nothing about behavior changes. The empty-code path still gives a default-constructed value with zero counts and an invalid ultima. The vehicle row still shows an empty owner text when there is no owner. The braced initialization from the query still maps columns 0, 1 and 2 to total, hoje and ultima. Every declaration of the old type in this file has to follow the rename, including the parameter of texto and the locals in both summary builders. Other files in the same group may still define a Historico-like helper, and they still need a look.

The existing tests that check these summaries should pass untouched. That is the real proof, along with a clean build with the files combined. For the shared message, the translation tests should still expect exactly the same duplicate-key text, now from the single definition, so a typo in one copy can no longer drift.